The gallery host tests have a private helper that reads back the PNG the simulated window system saves of the grid. It lives in an anonymous namespace, so no other test can use it. I want a JPEG preview test that opens the Gallery on a drawing with a picture beside it and checks the grid's saved pixels to see that the picture is shown. That test needs to read the same PNGs. The reader should be shared by the gallery tests and not copied, and the existing grid test should keep checking exactly what it checks now.

Today the host test file defines `ReadPng` inside its anonymous namespace, next to `InsertedBlocks`. It decodes only the narrow PNG form the simulated window system writes. It checks the signature, takes the width and height from the header's big-endian words, joins the IDAT chunk payloads, and walks stored deflate blocks, skipping the two-byte zlib header and each five-byte block header. It then unpacks 8-bit RGB rows that each begin with a filter byte into `uint32_t` pixels with red in the low byte. When the file is not a PNG it returns an empty vector. Only `TheGridShowsPreviewsMissingAndEmptyOnesAndCellsPastTheEnd` calls it.

The new JPEG preview test needs the same decoding. Copying roughly thirty lines of byte arithmetic into a second test file would leave two decoders to keep in step whenever the writer changes. The gallery tests already share the `gallerylib` header that provides `Library`, and both test files can include it. So I'm moving the function there as an `inline` function in namespace `gallerylib`. It has to be `inline` because the header is included from more than one test translation unit. The header must then include `<cstdint>` and `<vector>` itself rather than depend on whatever the includer pulled in first. It already includes the header that declares `galleryfiles::ReadFile`, which the reader uses. A separate PNG utility header would also work, but this decoder is specific to the simulated window system's output and is only useful alongside the gallery library fixture, so it belongs with that fixture.

The body moves unchanged, including its edge behaviour. A file shorter than 33 bytes or missing the "PNG" tag gives an empty vector and leaves width and height untouched. The row loop stops once a full stride no longer fits in the inflated data, so a truncated file returns fewer than width times height pixels. Callers rely on that: they assert the pixel count equals `w * h` before indexing and print the run transcript if it doesn't. Keeping that contract is why I'm not making the function more lenient or stricter while moving it.

In the host test file, the two calls become `gallerylib::ReadPng`. Nothing else in that test changes: the 2-by-2 cell geometry, the white, drawn-slide and grey checks, and the comparison of the second image's size with the first. The anonymous namespace stays in place because `InsertedBlocks` still lives there.

The JPEG test then writes a solid red JPEG next to the first drawing, with a plain drawing after it. It saves the grid with `png 1009` and reads the pixels back. It checks that the centre of cell 0 is reddish and that the centre of cell 1 is 0, the missing-preview colour. It skips on Windows and when no JPEG writer is available. The existing grid test is what shows that the moved reader still decodes exactly as before.